Editor windows that hold a name field can store the wrong name. When a user renames an entry and then changes it back, the save may keep the old bytes if a previous save's file write failed. In that case the image already holds the new name, but the box is still compared with the name it had before. The name saved should always be the one last typed. This matters across the editors that share this behaviour, so the test fixture needs a reusable check for it.

The ClerkTest case shows the rule I want: the name the box is compared with has to follow the image. After a save that fails at a field, the image is put back, so the comparison stays the same. After a save whose only failure is the file write, the image keeps the new name, and the comparison has to move with it. I will add a protected helper to the shared fixture, expect_name_changed_back_is_stored. It takes the box, the save button, the byte offset, the field width, the name and another name, so each editor's tests can run the same sequence.

The helper first renames to the other name, saves, and checks the padded bytes in the file. It then renames back and checks again. Next it blocks the write by replacing PRG_MODE.BIN with a directory. It renames to the other name and expects exactly kMsgSetupNotSaved to be shown, with the image holding the other name. Finally it removes the directory, renames back, and checks that the file holds the original name and that the box still shows it. Names are padded with spaces up to the given width.